The command-line tests check the same behaviour in several places, which makes them slower and harder to maintain. In the trash tests, the "blocked … Deletion rejected" report is checked with its own separate case, while the test about protected locations never checks that report line at all. Each behaviour should be checked once, in the test where it fits best, without losing any coverage.

Right now ReportsEachPathAndFailsUnlessAllWereCleaned writes .ssh/id_rsa and runs trash on it with --permanent. It expects exit status 1, a "blocked  <path>: Deletion rejected" line, and the file still present. NeverReachesPastTheNameGiven already runs trash on .local in both modes, plain and --permanent. It checks status 1, the "contains the protected location" message and that the keyring file survives. It never checks the blocked line. So refusing a protected path is covered twice, and the report format is only checked in the reporting test. Which paths count as protected is probably the protection logic's own concern, not this command's.

I'll drop the id_rsa case and add the blocked-line check inside the .local loop, so it is pinned for both modes. That test already proves nothing on disk is touched, so no survival check is lost. I'll keep the rest of the reporting test: the skipped line, the "3 of 3 cleaned" count and the option-named-file handling. The .local assertion must use the exact two-space "blocked  " prefix and home.path(".local").